Preferences, Help and Welcome are still dead ends in the application menus. Preferences and Welcome To Quillory show up disabled because nothing answers them, Help points at the older help-by-title action rather than the standard Help item, and the welcome video never appears at launch. These should be real, enabled commands that sit in their usual places, so users can reach settings, help and the welcome window, and first-time users get the welcome shown automatically.

Today the app delegate appends its own separator and a Preferences… item with openPreferences: to the Edit menu. It also hard-codes willDisplayWelcomeVideoAtLaunch() to false. The menus test treats openPreferences: and showWelcomeToQuillory: as having no responder, and it expects the main menu to carry showHelpItemWithTitleOfSender:. That makes the disabled state look intended. I want Preferences and Welcome To <app> to come from the standard MainMenu::makeStandard(), next to the existing showHelp: item, instead of each app patching them in. That means dropping the delegate's own Preferences item so the Edit menu doesn't get two. The delegate also needs to expose willDisplayWelcomeVideoAtLaunch, confirmAndDiscardApplicationPreferences and showHelpItemNamed: to the launch steps of the help and welcome windows. It should ask the splash controller whether to show the video, and if so perform showWelcomeToQuillory: after a delay through a weak reference, so a torn-down delegate isn't touched. Migration from an earlier version runs at launch outside user debug mode. Whatever ends up answering openPreferences:, showHelp: and showWelcomeToQuillory: in the responder chain still needs a look, because validation depends on it.

The test should move openPreferences:, showHelp: and showWelcomeToQuillory: into the "validates true" set. It keeps showMediaBrowser:, showUserFeedbackDialog:, showToolOptionsPalette: and noSuchAction: disabled. showHelpItemWithTitleOfSender: should still validate, but the main-menu check should now require showHelp: in its place.